When a library error's message contains bytes that are not valid UTF-8, such as a quoted path or bytes read from a model file, it should not lose its exception class or its message on the way to Python. A failure to load a processor's bundle or model index should also tell the user which processor failed and which directory it was reading. The test probe module can only raise errors with a plain str message and no location, so none of this can be tested from Python. The probe has to be able to raise errors with such messages and locations. It also has to check that the binding library's own exception kinds still reach Python unchanged.

Today the probe's throw_error takes a kind name and a str message and looks up a thrower in a static table. Each thrower is a std::function taking only the message and throwing E(message). bad_alloc and the non-exception int are special cases. That table is all the Python tests can use to check how _lintara's translators map each class. It has no way to produce a message that is not valid UTF-8, because the only overload takes a str. It also cannot attach a processor and bundle to an error.

Elsewhere in the library, errors of loading now carry a LoadingContext. PlanProcessor's constructor records its name and bundle_dir through set_loading_bundle, and the translators turn loading_note() into a Python note on the exception. The translators also decode what() with undecodable bytes escaped. To test both from Python, the probe has to throw exactly those errors.

I'll add a small LoadingSite struct holding a processor name and optional bundle and model index paths. Every thrower will take the message and a site. In the templated thrower, an if constexpr on std::is_base_of_v<LoadingContext, E> decides whether to call set_loading_bundle and set_loading_model_index. Standard exceptions like std::runtime_error don't have those members, so the branch has to be compile-time, not a dynamic_cast. Each setter is called only when its path is present, so an empty site leaves the error with no context and no note. If both paths are given, both setters run. What the note then says depends on how LoadingContext combines them, and the tests should look at that. Throwing a copy named `error` after mutating it is fine because E is the concrete type, so nothing is sliced.

For messages that aren't UTF-8 I'll overload throw_error on nb::bytes. It builds the std::string from c_str() and size() so embedded bytes go through untouched, then hands off to the str version. Both overloads use the same keyword arguments: processor defaulting to an empty string, and bundle and model_index defaulting to None. The paths are std::optional<std::filesystem::path>, which needs nanobind's filesystem and optional casters. A str argument will match the first overload, and bytes will fall through to the second.

I also want to show that the new standard-exception translator, which sits ahead of nanobind's default, doesn't swallow nanobind's own kinds. So I'll add type_error, stop_iteration and python_error entries. The python_error entry sets a KeyError with the message before throwing nb::python_error, so the original Python error should come back as it was. These ignore the site.

Tests on the Python side should pin several things down. A bytes message with a bad byte such as \xff should arrive with its class intact and the byte escaped in str(exc). A loading error thrown with a processor and bundle should carry a note naming both. The same should hold with a model index. With no processor, no note should be added. type_error should become TypeError, stop_iteration should become StopIteration, and python_error should come back as KeyError with its message. The existing kinds, bad_alloc and the non-exception case should keep their current mapping.